The test helpers are split across two namespaces. The runner harness and task builders sit in one, and the fake forge with its JSON and Gitea-serving helpers sits in another. Test files have to juggle both prefixes, and it is easy to reach for the wrong one. Time helpers such as millisecond durations are also reached through the Gitea client's namespace, although nothing about them is specific to Gitea. I want all test support reachable under one testing prefix, and the time types taken from the general base library. Test behaviour and expectations must not change.

This test file for the `runs` command builds its fixtures from two helper families. `Runhound`, `RunResult`, `MakeTask` and `Ran` come from `testing_support`. `FakeForge`, `TaskListJSON`, the `Gitea` version enum, `GiteaVersionText`, `ServeGiteaTasks` and `ServeIgnoringQuery` come from `forge`. The local `task` helper also passes `gitea::Millis(millis)` as the run's duration. That means a file that only cares about the CLI's table output has to know which of three namespaces each piece lives in. One of those namespaces is the client under test, used here for the task type and a time unit.

The helpers are being regrouped so that all test support answers to `testing` and the time types live in `base`. This file has to follow. Every `testing_support::` and `forge::` qualifier becomes `testing::`, the two using-declarations at the top switch to `testing::Runhound` and `testing::RunResult`, and the duration becomes `base::Millis`. The `gitea::Task` return type stays as it is, because tasks really are a Gitea-client type. Only the time unit moves.

I could leave the old namespaces in place and add aliases so callers compile unchanged. I would rather not. The other test files (the client tests, the JSON CLI tests, the wait tests) are being moved to the same prefixes at the same time. Aliases would keep both spellings alive indefinitely, and the confusion that prompts this would stay. A straight rename at each call site is mechanical and easy to review.

The main subtlety is that `testing` is also GoogleTest's namespace. The fixture `CliRunsForgeTest` derives from `testing::Test`, and in this file that name must still resolve to GoogleTest's base class. Since the helpers now share that namespace, I need to check that no helper name collides with a GoogleTest name. The client tests, which sit inside `namespace gitea`, already write `::testing::HasSubstr` with a leading colon, so qualified lookup there is unambiguous. Here the code is in an anonymous namespace at global scope, so plain `testing::` reaches the global one. I also need to confirm that `Ran`, `MakeTask` and the rest keep their signatures after the move. In particular, `Ran` should still take a start time and a `base::Millis` duration.

Some lines change length, so formatting shifts. The version loop in `LimitZeroListsEveryTaskOnEveryVersion` wraps differently once `forge::Gitea::k1_23` becomes `testing::Gitea::k1_23`. The `task` helper's continuation lines also realign under the shorter `testing::Ran(testing::MakeTask(` prefix. These are whitespace only. Beyond this file, every remaining user of `testing_support::`, `forge::` or `gitea::Millis` and `gitea::Time` across the tests has to move too. Otherwise the old names will fail to compile once the helpers leave those namespaces.

No new test is needed. This is a naming change, and the existing tests are the check that nothing else moved. The table text, the limits sent in the `limit=` query, the paging counts in `ServerThatIgnoresThePageIsAskedAFewTimesOnly` and the per-version listing should all keep passing with the same expected strings and numbers. If any expectation had to change, something other than a name moved, and I would stop and look.